The participle import gives back fewer participles than it could, and some of what it adds is wrong. A design that also produces a finite form the verb lacks is rejected outright. Present passives in "-ом-" have no design at all. Worse, the delta entries that give a participle entry its lemma are read by every entry of the same stem and mark. Another lemma's participle entry, or a verb entry sharing that stem, can therefore get the wrong lemma. The import should recover more participles, keep each lemma correct across the whole source, and report any entry it cannot place.

Today `Try` builds the paradigm of a candidate design and checks every form it makes. Any wrong reading sets `clean = false`, unless it is a first-person imperative or a participle that is no form of the verb. That includes a finite or infinitive form the verb simply lacks. `ImportParticiples` keeps the clean trials, sorted by participles covered. It then emits flat `entryLines` and `deltaLines`, with one `@delta ... codes=zi` line per distinct key within the lexeme. The suffix table covers present passives only through "ем" and "им".

There are two separate needs. First, a design that makes an extra finite form is still usable, because a delta entry that lists that form's code makes analysis refuse it. So for a Verb or Infinitive cell I should collect `FormCode(reading)` into a refused set instead of failing the trial. Wrong participle readings of forms the verb has should keep failing it. I drop "zi" from that set, since the lemma's own delta line lists it anyway. Among trials covering the same number of participles, the ones with fewer refusals should sort first. The stable sort keeps the rest in order. With refusals allowed, "ом" after a consonant becomes reachable through types 6 and 7 with stress b, for both the plain and the reflexive rows. The header comment needs to describe all of this.

The code lists can get long. I start with "zi" and append refused codes with ";". I open a new list when the next code would push a list past 39 characters, because the reader appends a ";" of its own. Each list becomes its own `@delta` line. To let later code treat one participle entry as a unit, I replace the flat vectors with a per-entry record holding the entry line, its delta lines, and the forms only it gives back. `AddParticipleEntries` then numbers each entry's lines, and the tests' `LexiconOf` has to walk entries instead.

The second need is the lemma clash. Delta entries of a stem serve every entry of that stem with the same mark and "@", and the first one listing a code wins. So the conflict is between lexemes, not within one. `ImportParticiples` sees one lexeme at a time and runs on worker threads, so a per-lexeme dedup cannot fix it. I add a pass that runs once after the workers join, in source order, over all `LexemeImport` results. It first gathers the non-participle verb entries that consult delta entries ("@" or "["), keyed by stem and mark, for "св", "св-нсв" and "нсв". Then each participle entry tries "св" and then "св-нсв". It takes a mark only if every owner already there has the same base (the lemma without "ся"/"сь"), and neither side refuses forms.

A refusing entry can be recognised from its lines: it has more than one delta line, or its delta line contains "codes=zi;". Choosing "св-нсв" means rewriting the " св " field in the entry line and in its delta lines. If neither mark is free, I clear the entry's lines and subtract its forms from `formsByIndex`. I also decrement `participleEntries` and count those forms under a reason in `unrepresented`, so the totals stay honest.

Tests should pin down several cases. A verb whose design makes a finite form it lacks should produce a delta line listing that code. Read back, the compiled dictionary should refuse that form yet still analyse the participles with the right lemma. A long refusal list should split into several delta lines. For the separation pass, two lemmas sharing a stem should give the second "св-нсв", and a third should be dropped and reported. The existing imperfective past-passive cases should still read back fully.